The demo tree's day, night and cave texture-map sets each hold different pictures, because the seed depends on the set. In the game, the three sets hold the same images, and each level type's palette supplies the lighting. The demo should match that. It should also stop generating the 504 tmaps three times over.

Right now AddTmaps calls DemoTmapSet(set) once per set. DemoTmapPicture mixes the set number into its seed (index * 31 + set), so TMAPS0, TMAPS1 and TMAPS2 each get differently drawn pictures. That is the wrong model. The sets should be identical images, with day, night or cave coming from the level palette. I'll remove the set parameter from DemoTmapPicture and DemoTmapSet. I'll update the header comment to say the images are shared and why. In AddTmaps I'll build the writer once, before the loop, and write its Dat and Tab under each stem.

For the installed GLOAMRE copy of the DAT, I can now pass tmaps.Dat() directly instead of reading it back through tree.At. The TAB copy still goes through tree.At, probably because Packed stores a compressed form and the installed copy should match it. The TMAPS1 and TMAPS2 files change, so the pinned demo tree hash has to be regenerated. A test could also check that the three DAT files, and the three TAB files, are byte-identical.